A meter measurement cycle still publishes results and takes range steps when, mid-cycle, the instrument mode, the meter function or a channel coupling in the setup changes. Only a range change stops it today. Results measured under one configuration can then be reported or acted on as if they belonged to another. Any of those changes should stop the cycle from publishing and stepping.

Today the MeterCycleStart notes only the ranges the cycle measures on. MeterMeasureSet, MeterPublish and MeterRangeStep compare against that snapshot, so only a range change in `setup` stops publication and the range step. If the user switches the mode or the meter function, or changes a coupling, samples filtered and measured under the old settings still land in the table at measResultsPtr, and the range logic runs on them. The fix that fits is to widen the snapshot MeterCycleStart takes to cover mode, function, ranges and couplings, and to widen the "differs from the cycle's start" check in the measure and publish paths to match. Adding separate abort flags at each place that changes a setting would spread the logic around. Comparing in the one place that already owns the start snapshot keeps it in one spot.

The counter resets in MeterCycleStart on a mode or function change stay as they are. Only the recorded state grows. The header comments need to say this too. I still need to look at the .cpp where the snapshot lives and at any callers that rely on a coupling change going through. Tests should pin down that a change of mode, of function, or of coupling on one channel after the cycle starts leaves the results table and the range unchanged, that an unchanged setup still publishes, and that a range change still blocks as before.